The test helper that reads a whole table goes through the record-locate routine, so it checks that routine against itself and can shuffle chunk state mid-read. Whole-table reads should follow the index directly, with single-record lookup through locate available separately.

Today ReadRecords loops over rix up to TBRecordCount. Each step calls TBLocateRecord, locks the returned chunk, copies from (rix − first) up to count, and jumps to first + count. Any locate bug therefore shapes the expected data too. The helper also takes no lock across the walk, so invariant checks probably run after every call. Chunks can probably be loaded, and their thunks reassigned, between steps. I'll hold a ThunkLock for the whole walk. A plain table appends its single chunk. An indexed table keeps the index chunk locked and resolves each ChunkRef in order with TBSlotFor. Adding the lock alone would still leave the helper depending on locate.

Locate still needs coverage, so a separate single-record reader goes through TBLocateRecord. It returns empty on failure or when rix ≥ first + count. Empty chunks skip locking, and an empty index yields nothing. Tests should check that each single-record read equals the matching slice of the full read, and that out-of-range rix gives an empty result.